When an entry's page has a hidden note (`<!-- … -->`) before the real definitions, and that note contains a commented-out definition line such as "# old", the definitions block is taken from that hidden line instead of the first visible one. Hidden text should never count as a definition. The block should start at the first "#" line outside any closed note. A note that is never closed should keep behaving as it does today.

Right now `definitionsSpan` takes the first "\r\n#" at or after `searchFrom(start)` and builds the block from there. It never checks whether that "#" sits inside a hidden note, so a page with "<!--", "# old", "-->", "# a" starts its definitions at "# old". `furtherQuotesSpan` already skips headings hidden in a note through a file-local `insideComment`, which finds the last "<!--" at or before the position and asks whether its "-->" closes at or after it. The definitions search needs the same test.

A yes/no answer isn't enough here, though. When a match is hidden, the search has to resume past the note. So I'll turn the helper into one that returns where the note ends: the position just after its "-->", or -1 when the position is in no note or in one never closed. I'll move it into `EntryText` next to `endsInComment`, and declare it in the header so both places share it. `definitionsSpan` then loops. While the "#" at b+2 lies in a closed note, it searches again from that note's end. The loop stops when nothing more is found, and the function then returns an empty span as before. `furtherQuotesSpan` just tests whether the result is `>= 0`, which keeps its current meaning.

A note that is never closed still yields -1, so a "#" inside it still counts. This matches the existing test row where an unclosed "<!-- c" swallows nothing after it. The branch where the text opens with "#" can't be inside a note, so it stays as is. The test should pin down that "<!--", "# old", "-->", "# a" gives just "# a\r\n".